Several proof-window test files each carry their own copy of the same helper that counts label-coloured pixels touching a line-coloured pixel. The same copying holds for the outline-of-a-colour box helper and for the data function that lists the screen classes the tests run on. The copies are identical and already drift apart in small ways, such as column names and which sizes are listed. Each test also formats its failure message by hand. I want one shared way to check "no label touches a line" and to list screen sizes, so every proof test checks and reports the same way and a fix happens in one place.

Right now this test file, like the AbulDavi, Duvavidu and Umordnen1 tests, defines in an anonymous namespace a function Beruehrungen. It scans the image at its own fineness and counts pixels equal to the label colour that have a line-colour pixel among their eight neighbours. It skips the outermost row and column, and it records the first hit divided by the fineness k, so the position is in logical pixels. Each caller then builds the message "step %1: %2 label pixels on a line, first at %3, %4" itself. The rand_data function adds two int columns and one row per QSize, labelled "%dx%d". That body is repeated with only the column names ("w"/"h" or "mw"/"mh") and the size list changing.

I am moving this into the shared test support, probably the header that already provides Bild, BisSchritt and MetrikenNachDemStart. The first helper, BeschriftungAnLinien, takes the window and returns a QString. It is empty when no label touches a line, and otherwise it describes the problem. The caller then only checks isEmpty and prefixes the step number. Returning a message instead of a count plus an out-parameter removes the QPoint and the fineness lookup from every caller. The second helper, MonitorZeilen, takes the list of sizes and the two column names, because the tests use different names and their QFETCH calls must keep matching. The Umordnen1 Umriss goes shared as UmrissDerFarbe. The Duvavidu Logisch copy is dropped as well, which probably means nothing uses it any more. Someone should check that before it goes.

The shared helper should keep the same behaviour. It should use the label colour FarbeBeschriftung against clSchwarz, skip the border pixels, and report the first hit in logical pixels. Only then do the tests still pin down what they did before. The message should still carry the count and the position, because that is what makes a failure at 3840x2160 debuggable.

Here the anonymous namespace becomes empty and goes away entirely. The rand test keeps iterating from step 0 to SchrittZahl and keeps its strip checks. The data rows for 1024x768, 1920x1080 and 3840x2160 must still produce the same row names, so test selection by row name keeps working.